When another program holds the loans table exclusively while an archive run is going, the run stops and reports how far it got. Closing the archive window afterwards, though, is not safe: putting the main window's lists back to their usual filtering needs to read the held tables, and that can fail, so the window may not close and the main window's loans list can be left stale. The window should always close. Once the table is free, the desk's loans list should show the open loans again and let the librarian select one to return.

The archive window's FormClose stops any run in progress. Then, if the main window exists, it turns the filter back on for Table1 and Table2 and resets Table3 to the open loans, meaning VracenoB='False' with filtering on. These are plain calls in a row. If one of them has to read a table that another program holds, it probably throws data::ETableInUse. Because nothing catches it, the exception leaves FormClose part way through, and the later steps never run. The window most likely stays open or modal, and the main window's lists are left in the state the run put them in.

The parameterised ArchiveHeldTest already covers three cases: the archive table write-locked, the archive table unreadable, and the loans table write-locked. It does not cover the loans table held with BEGIN EXCLUSIVE. That case is the gap, because a reader is locked out and re-filtering the loans table fails. So I add a fourth case, LoansUnreadable, on Výpůjčky.db with BEGIN EXCLUSIVE.

For the fix, I wrap each step of FormClose on its own and swallow only ETableInUse. If I put one try around the whole block, the first failure would skip the loans reset. If I checked for a lock before acting, that would be racy, since the other program can take or drop the lock at any moment. Each step should still set its filter state so the list is read again the next time it is used. Any other exception should still propagate. The Table3 reset can go through Form1->ShowOpenLoans, if that already does the same filtering. I still need to confirm it sets the filter string before turning filtering on. Letting the window close quietly here is fine, because the stopped run has already shown its error message.

To make the list check meaningful, the test needs an open loan that the run leaves alone. I add one for dvorak_ on babicka_. Before the run, DBGrid3 should show exactly one row. This changes the counts the test expects: after the stopped run the loans table holds kLoans minus archived plus one, and after the second run it holds one, not zero. The grid assertions need ui::TDBGrid, so the test file includes the DBGrid header.

While the table is still held, the test asserts three things: Form5 is neither modal nor visible, and DBGrid3's model has at most one row. The model must not list any of the returned loans it read for the run. I can only check "at most one" here, because whether the open loan shows depends on what the grid kept from before. The existing checks stay as they are: the "how far it got" message, and every loan being in exactly one table.

After Release, the test clicks an empty spot near the bottom-right of the grid's viewport to make it read again. It then expects one row whose first cell is K001. Clicking that cell should make CurrentRow zero and leave Table3 on a record with VracenoB "False" and CisloKnihy equal to babicka_. This shows the desk would return the right loan, not just display it. The second run then finishes the archiving, and the test checks that no loan is archived twice.